The end-to-end helpers can only run the built program to completion against fixed input and collect what it wrote. That leaves the program's behaviour under faults untested. We cannot interrupt it partway through a scan, keep its data file open and feed it slowly, or take away the reader of its standard output while it runs. I want end-to-end tests that steer a run as it goes and then check standard output, standard error, the exit status or ending signal, and the listing. A broken or hung run must fail the test, not hang the suite.

Today `run` and `run_on_terminal` fork the program, wait for it, and then read its output and error files into a `Result`. That suits a run whose whole input exists up front. It cannot express "the program is in the middle of record five; now send SIGINT". It also cannot express "the console reader has gone". The fault cases need three levers during the run: a data file that is a FIFO the test writes into, standard output on a pipe the test reads and may close, and a way to send a signal. So I am adding a `Session` class beside the existing helpers. It owns the child, the feed descriptor, the output pipe and the error file. The destructor SIGKILLs and reaps any child still running, so a failing assertion never leaks a process.

Signal state needs care. The test process must ignore SIGPIPE, so writing to a FIFO whose reader has gone returns an error instead of killing the test. Ignored dispositions survive exec, though. In the child, before exec, I empty the signal mask and set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default. The program then starts as a shell would start it, and its own handling is what gets tested.

For output I offer a file, a pipe, or a pipe whose reading end is closed before the fork. The last gives a console nobody reads from the very first write. Both ends come from `pipe2` with O_CLOEXEC. The `dup2` onto descriptor 1 does not carry close-on-exec, so the program keeps its stdout, and the stray read end disappears at exec. The parent closes its copy of the write end after the fork. Without that, a final blocking drain would never see end of file. If `pipe2` fails, the constructor returns with no child, and `finish` yields an empty `Result`.

Nothing may block forever. `open_feed` opens the FIFO with O_NONBLOCK, which fails with ENXIO until the program has it open for reading. It retries every 10 ms and gives up when the program has ended or another error appears. On success it clears O_NONBLOCK so that `feed` writes plainly and retries on EINTR. `wait_for_output` polls the pipe without blocking, within the same bound of 6000 steps, about a minute. There is an ordering trap in that loop. If I read first and check for exit afterwards, output written just before the exit can be missed and the wait reports failure. So I ask `ended()` first, then read, then look for the text, and only give up if the program had already gone before that read. `ended()` reaps with WNOHANG and records the status. `finish` reaps blocking if needed, decodes exit status or signal, and drains whatever remains in the pipe.

One unit test around the listing passes a temporary string to `listing_spec`. The spec keeps a pointer into that name, so the string has to live in a named variable that outlives the open. That needs fixing alongside.

The new fault tests should pin down several things. With /dev/full under the listing, a small run fails when the listing is closed at exit. A longer run fails at the write that fills the 1024-byte buffer, which the test computes as record 40. An interrupt sent mid-scan should leave exact bytes on the console and the listing, plus the stop text, with the expected status or signal. A closed output pipe should produce a well-formed run-time error report on standard error.